The glyph guard takes its text as char32_t, but the label's string data is stored as 32-bit unsigned integers. Text::glyphsSafe therefore has to reinterpret_cast that data to another type before every check. The guard should accept the string's code points as they are stored, so callers need no cast.

Today GlyphGuard::canDraw and the private safe take char32_t. Text::glyphsSafe hands over sf::String's getData() through a reinterpret_cast. That buffer is probably std::uint32_t, which is a distinct type from char32_t, so the cast reads the buffer through a pointer of another type. Copying into a char32_t buffer would also work, but it costs a copy on every check for no gain. Switching the signatures to std::uint32_t matches the data and removes the cast. The header then needs <cstdint>. Inside safe, the cache key (quint64(size) << 32) | c behaves the same. The U'x', U' ' and newline, return and tab literals can become plain character literals, because they promote cleanly in the comparisons.

The fuzz harness must follow. Its U"ex \u0416!" literal carried a null terminator. That is why it passed the length minus one and skipped c == 0 in its loop. A braced std::uint32_t array has no terminator, so the length becomes std::size(text), which needs <iterator>, and the zero check goes away. The fuzzer should still exercise those five code points, including 0x416, at sizes 1, 9, 40 and 250, and render each one the way the graphics library does.